Inspecting a disk image whose tracks list very many sector headers is slow. After a track is walked, gathering what is odd about its headers (differing sector counts, bad data sizes, repeated IDs, non-zero flags) costs far more than the walk: it goes over the headers several times and sorts every header's ID, even when the track is one long run of a single ID. I want a long track's notes to cost little more than its walk, with exactly the same notes, in the same order and with the same numbers.

Right now `TrackNotes` makes many passes over the `listed` headers. One loop from index 1 looks for the first sector count that differs from the first header's and stops there. `Summary` then goes over every header for the data size check. After that, every header's `Id` is copied into `ids`, the first `listed` entries are sorted, and repeats are counted by comparing neighbours. Next, headers are scanned in file order with an `equal_range` into the sorted copy until one with a repeated ID is found. Finally `Summary` runs once more for each entry in `kFlags`. On a track near `kMaxListed` that is several full scans plus an n log n sort, while the walk itself is one pass, and the walk is being made cheaper for long runs of headers that look alike.

I will do everything in one loop. A small helper in an anonymous namespace replaces `Summary`. It records a count and, for the first match only, the ID and detail value. In the single pass, each header feeds the data-size tally and one tally per flag. The same pass remembers the first header whose `sectorcount` differs. Notes are still emitted in the old order: cutoff or limit, countzero, countsdiffer, datasize, repeatedids, then the flags in `kFlags` order. Starting that loop at index 0 instead of 1 does not change the countsdiffer result, because header 0 always equals `first`. The detail value for a flag is still the field's value, and the first matching header still names the note.

For repeated IDs, the cheap thing is to see that long tracks are mostly runs of one ID in file order. So the pass collapses consecutive equal IDs into (id, times) pairs. I sort those pairs by id and merge neighbours with equal ids in place, so each distinct ID appears once with its total count. `repeated` is the number of entries with times greater than 1, which is what the old neighbour comparison counted. The naming step still walks headers in file order and stops at the first repeated one. It finds each header with `lower_bound` on the merged vector, and the lookup always hits because every header's ID went in. I considered a hash map, but a sort over few runs is simpler and keeps `ids` reusable. It is now cleared each call rather than only grown, since its size is the run count, not `listed`. The member's type changes to hold the pairs, which needs the declaration updated, and the `times` field has to be wide enough for a track's count.

There is also a caller-side change. `Listings::Find` no longer reads the image: listings now keep runs instead of checkpoints, and `Exact` works from those figures without re-walking. So the call in `InspectTrack` drops the `image` argument. I still need to check that `Find`'s declaration matches.

For edge cases: a track of one header gives one run and no repeats. A track where a single ID alternates with others (A B A) gives several runs of A, which the merge joins into a count of 2, so it is still reported. The first header with a data size over n 23 or not equal to 128 << n is still the one named. `MakeNote` now receives count and detail directly rather than having them set afterwards, which needs a check that it fills `numbers[0]` and `numbers[1]` in that order.

Tests should compare full note lists against expected values on long single-ID tracks. The new far-chain image (257 identical 0xFF headers with sector count 0xFFFF) and the chain image with a chosen sector count both fit. They should also cover a track with interleaved repeats, so the run merge is exercised, and a track with several non-zero flags, so the per-flag first ID and detail are pinned.